The syntax tests live in a namespace called `kavor::syntax::test`. Their shared helper header is also named generically. Both names clash with, or read confusingly next to, the testing framework's own `test`/`testing` conventions. I want the syntax test suites moved into a consistently named testing namespace and pointed at the renamed shared fixture header, with the tests themselves unchanged.

Today the parse tests open `kavor::syntax::test` twice. One block covers the `ParseSource` cases, such as the deep-not-chain cap. The other covers `FindRecoveryNode`. Both pull helpers from `syntax_test_util.hpp`. The conversion tests, the `ConvertSourceFile` ones, follow the same pattern. The shared header is being renamed to `syntax_fixture.hpp` and its namespace becomes `kavor::syntax::testing`. Every consumer therefore has to switch its include and its enclosing namespace together. Otherwise the helpers stop resolving. I'm renaming the namespace rather than adding a using-directive or a namespace alias. An alias would keep the old `test` name alive and defeat the cleanup.

In this file both namespace blocks and their closing comments must change, so the pairs stay matched. Nothing inside the anonymous namespaces changes, so test behaviour is identical. Any other test file that includes the old header probably needs the same edit. I should also check that the build lists the new header name. There is no new test to write. The existing suites compiling and passing unchanged is the check.